The meter driver is only ready for 32-bit x86 hosts. It needs to build and behave the same as a 64-bit x86 DLL. Every stdcall entry point must still be exported. The scaled channel-0 reading (7.02 pH reads as 702) must not depend on the floating-point mode the host program has set. Loading the driver and taking readings must leave the host's floating-point control settings exactly as they were.

Today `ea` scales channel 0 by computing `x * 100.0L` and passing it to `round_in_current_mode`. That multiply is done in long double, so on x86 it goes through the x87 unit. Its intermediate precision then depends on whatever precision-control bits the host left in the control word. The existing test loads the driver under two such words, 0x027F and 0x1372. On x86-64 the long double path is probably the wrong tool, because ordinary double arithmetic runs on SSE. I want the scaling wrapped in one place, `ScaledReading(x) * 100`, so the precision choice is made once per target and not hard-coded as an extended-precision literal. Rounding still follows the current mode, as before.

The stdcall twins (`stdea`, `stdnea`, `stdead`, … `stddetail`) only forward to the register entries. On x86-64 there is a single calling convention, so the export list maps each twin to its register entry's own address. Defining the wrappers there as well would duplicate or clash with those exports, so I compile them only when `__x86_64__` is not defined. The `stdeas`/`stdsas`/`stdrsas` forms do real work through `to_single`, so they stay unconditional. The test has to stop using inline `fldcw`/`fnstcw`, which only exist on x87, and switch to portable control-word accessors. It should save and restore the original setting and still pin down that the word is unchanged after each load, that `ead` returns 7.02, and that `ea` returns 702 under both host modes.